The output device list is not stable enough for the window to rely on. A chosen output is remembered only by its position or text, so it is lost when sinks are added, removed or reordered. The window also cannot tell when devices come or go. It cannot warn that the sound server has stopped answering, and it cannot give streams a meaningful name in the sound system's mixer.

Today the AudioDevice base class offers listing, including listDevicesAhead, and the stream lifecycle. It has nothing that identifies an entry across listings, no notice when outputs change, no way to report a degraded stream, and no way to name the streams it opens. The knowledge needed lives in specific backends. SystemAudioDevice keeps a target for each choice, which is a PipeWire node name or an ALSA device name. The PipeWire side can watch its sinks, report that the server does not answer, and set a stream name. So I am adding four virtual hooks to the base class: deviceKey, streamWarning, setStreamName and watchDevices. Their defaults do nothing, returning an empty string or ignoring the argument, so devices that cannot tell keep working unchanged. An empty key means "fall back to the entry's text". I considered making them pure virtual, but that would force every device to implement them for no gain. I also need the functional header for std::function.

The contracts matter most. watchDevices may call back on any thread. An empty function stops the calls, and any call already running has finished before it returns. The implementation then has to destroy the watch, which waits for that call. deviceKey has to return an empty string for out-of-range ids. Tests should check that a sink's key is its node name, that sinks already present do not trigger a call, that adding and removing a sink each trigger one, and that no calls come after the watch is stopped.